Validators such as mtdVerificarNomeArquivoAnexo currently need the whole Sessao, even though they only read the carga's parameters: exercício, mês de referência and the prefix of the attachment file. The session and its UI port live under engine, so this sample-data test has to pull in engine headers just to check file names. The wanted outcome is that the carga's state is its own part of the session and can be passed to validators by itself. It should also be reachable from headers that do not depend on the engine.

Today this sample test includes engine/porta_ui.h and engine/sessao.h, builds a Sessao around a PortaSilenciosa, and writes vgsExercicio and vgsMesReferencia directly on it. It then hands the whole session to mtdVerificarNomeArquivoAnexo for each LEI_NomeArqPDF in LEI.XML. The validator only needs the carga fields, so it is tied to the full session and, through it, to the engine. I am grouping those fields into a carga member of Sessao. Validators will take that member, and the session headers move to a sessao/ directory. The other way would be to leave the fields flat and pass them one by one. That would spread argument lists across every validator, and mtdVerificarNomeArquivoAnexo also writes vgsPrefixoArquivo back, so a mutable group is the cleaner contract.

This test only needs mechanical updates. The includes change to sessao/porta_ui.h and sessao/sessao.h, the field writes become s.carga.vgs…, and the call passes s.carga. The result of carregarBaseRegras is probably becoming a status type with an ok() accessor, so the assertion has to call it. The other tests that touch these fields (predicates, parameters, catalogue) need the same renaming. Engine callers such as mtdVerificarExigeHash probably keep taking the whole session. The tests should still show that the sample's LEI file names pass for exercício 2021 and mês 03, and that the prefix is stored in the carga.